Today the compare command fails outright when a client's typed User Specified priorities clash, for example two debts both ranked first, even though the other nine methods could run fine. The comparison should still show every other method. Only the User Specified row should be marked refused, with the report checks' reason, and it should sort last. Debts that no order can pay should still refuse the whole comparison.

ComparePayoffOrders currently returns a CommandError as soon as any method's case fails validation, carrying the screen's message lines. For a client whose typed priorities clash, only the User Specified case fails, yet the whole comparison dies. The failure belongs to that one method, not to the debts. I'll give MethodOutcome an optional `refused` string. When a method's case fails validation, its outcome gets the reason and its figures stay empty. Refused rows sort after all the others. Only when every method fails, meaning the debts themselves are refused, do I still return the error. A per-method failure does not prove the debts are at fault, so all of them failing is the signal I trust for that.

The text output needs a "refused: …" line in place of the figures, and the CSV needs a trailing `refused` column that is empty for runnable rows. Tests should check four things: the client's own row shows the clash message in both formats, the other rows stay unrefused, the refused row is last, and the unpayable-debts case still exits with kInvalidClient. The shared fixtures probably need their priorities ranked, or typed to suit User Specified, so that they are not refused.